The `orbenza-cli library` subcommand has no man page. Users and packagers who want proper manual documentation for it get nothing, and other parts of the CLI probably already provide one. It should produce a man page that names the subcommand, carries the tool version and cross-references orbenza-cli(1) and orbenza(1).

Right now `runLibraryCommand` builds its CLI11 app, including the format option limited to "csv" or "aaf", and goes straight to `app.parse`. When parsing throws `CLI::CallForHelp`, the subcommand prints help, but there is no way to get man-page output. A shared `ManPage.h` exists with `asksForManPage` and `printManPage`, and other commands probably use them already. I'll reuse those helpers here rather than write a custom formatter or teach CLI11 a new flag.

The check has to run after every option is registered, so the generated page lists the format option and its default. It also has to run before `app.parse`, because the man-page request probably isn't a declared option and parse would reject it. I'll pass the page name "orbenza-cli-library", the title "orbenza-cli library", a version string built from `kVersion`, the see-also entries orbenza-cli(1) and orbenza(1), and an empty extra-sections list. That means including `ManPage.h` and `base/Version.h`. A test should confirm that the man-page request returns early with output containing the name, the version and the options, and that normal argument parsing is unchanged.